Taking a range reading on the range form overwrites the kept profile of whichever measurement is currently shown. The scan's copy under STORAGE is written to that measurement's file, so the visualiser later replays the wrong profile. The form's scan should keep its own separate copy and leave every measurement's stored profile untouched.

Today TForm40::Button1Click sets up the camera and then calls CameraReadOut(n, Database.ShiftState.CurrentIndex). The copy under STORAGE is therefore named after the measurement currently in the shift, for example STORAGE/7-cmr3.txt. That file is the measurement's kept profile, which the visualiser replays, so a range scan silently replaces it. The fix is to give the form's scan a fixed name of its own, "range". The scan then writes to STORAGE/range-cmr<n>.txt and no longer touches the per-index files. This also drops the form's need for database/database.h. I am leaving the readout path itself alone and only changing the name it is given. That probably requires CameraReadOut to accept a string name as well as an index, and that overload needs a look.

The existing test asserts the old behaviour, so I am replacing it. The new test sets CurrentIndex to 7 and pre-writes STORAGE/7-cmr3.txt with known content. It selects RadioButton3, clicks Button1, and checks three things: the kept profile is byte-for-byte unchanged, STORAGE/range-cmr3.txt matches cmr3.txt, and cmr3.txt is non-empty. Seeding the file matters. A check that only looks for a missing file would not catch an overwrite of an existing kept profile.